The comment on ClockSeededRandom in its header no longer describes how the generator behaves. It misstates how reseeding combines the clock and counter, where a fill takes each pixel's three draws from, and how often a fill reads the clock. Readers of the header need a comment that matches the implementation.

The implementation now builds each fill pixel's word as mix64 of the time seed plus the pixel's counter times kGolden, which is the reseeded state itself. After a fill, state_ is left as mix64(timeSeed + counter_ * kGolden). The header still says the generator is "reseeded from" the time and a counter, and that a fill takes a pixel's three 21-bit draws "from one word", which suggests a separate word drawn after the reseed. I am rewording it to say the reseed mixes the nanosecond time with the counter and that the three draws come from the pixel's reseeded state. I am keeping the note that each 64-bit word gives next() two 24-bit draws, because nothing here suggests that changed.

The comment on fillReseededColours says "a whole row costs one clock read". The method takes any span of colours, not just a row, so "fill" is the accurate word. I am changing only these comments, not the declarations.